The connection tests check the mail list in two separate tests. One covers release on connect and disconnect, the other covers the enumerator's copy of the list. No test covers what happens to an enumerator that is still live when Connect empties the list. The tests should be merged into one scenario. Open an enumerator, connect, and then confirm that the enumerator still yields every mail. The reference counts must stay right through connect, enumeration, release and disconnect, so that a mid-enumeration connect is pinned down.

Two tests cover the mail list today. MailListIsReleasedOnConnectAndDisconnect appends two fakes and checks that Connect drops the list's references and empties Mails(). It then re-appends one and checks that Disconnect drops it again. EnumeratorOverACopyOfTheList checks that EnumMails takes its own reference on the first of three mails and that Next hands back all three. The gap is the interaction between the two. Nothing proves that the enumerator's copy survives when Connect clears the list underneath it. That case matters, because it is exactly where a shared-list enumerator would break.

I'll fold both into one test, MailListEnumeratorAndRelease, and keep the three-element FakeMail array, which outlives the provider. The sequence is: append all three and open the enumerator. Expect m[0].refs at 3, one from the list and one from the enumerator, with the remaining count presumably the fake's own initial reference. Then Connect, and assert Mails() is empty. Next(4, ...) should still return S_FALSE with fetched equal to 3, in order, and the message should note that the copy outlives the list. After the fetched mails and the enumerator are released, m[0].refs should fall to 1, since the list already let go. Then append m[0] again and Disconnect, and check that refs is back to 1. That keeps the old disconnect coverage.

I drop the separate a/b test entirely, because the merged test checks the same connect and disconnect release on m[0]. The comment above the test points to mail_body_test for the cursor semantics and explains the copy and release behaviour. No production code should need to change. If the enumerator does not actually copy, this test will show it.